The attack test that reports whether a square is attacked by one side can only tell a real diagonal, knight or king step from one that wraps around the board edge by consulting the board's square-colour table. Its correctness therefore rests on that table being filled correctly and matching the board layout, which is indirect and hard to check. I want the same answers, for both colours and every square, worked out from the square's own row and file alone. The result must stay identical, because move legality and check detection depend on it.

Today `Atacada<Blanco>` reads `TableroGlobal.ColorCasilla` next to `TableroGlobal.Tablero` and compares colours to spot wraps. A pawn or king diagonal counts only if the target square keeps the colour of `s`. A knight jump counts only if it changes colour. A sideways king step counts only if it changes colour. Diagonal rays walk while the colour stays the same. As far as I can tell this logic is right for a properly filled colour table. The trouble is that the whole attack test silently depends on a second table whose contents I have to trust. The rules for each piece are also spread over comparisons whose meaning is not obvious. The hand-written bounds such as `s < 57` and `s > 8` only guard the array index, not the edge.

I'll derive `fila = s >> 3` and `col = s & 7` once and express every edge condition directly. A pawn on the side `+7`/`-9` needs `col > 0`, one on the side `+9`/`-7` needs `col < 7`, and both need a row beyond `s` to exist. Each knight jump gets its row and file limits, for example `+10` needs `col < 6` and `fila < 7`, and `+17` needs `fila < 6` and `col < 7`. The eight king steps are guarded the same way. For sliders I'll compute, for each of the eight directions, how many squares remain before the edge, taking the minimum of the two distances for diagonals. A small helper then walks exactly that many steps and returns true only if the first piece it meets is one of the two attackers given. That replaces four open-coded rook loops and the colour-bounded diagonal loop with one walker, and the stop condition becomes a count, not a property of the square.

I considered keeping the colour trick and just tidying the loops. That would leave the dependency in place and keep every edge rule as something to re-derive. I also considered a padded mailbox with off-board sentinels. That would change the board representation that other code indexes as 64 squares, which is far too wide for this. Row and file arithmetic is local and needs no new data.

Edge cases I need to get exactly right: a ray length of zero must read nothing, so the walker checks `n > 0` before touching `tab[t]`. Corner squares must have all out-of-board jumps excluded by the guards, never by luck of index ranges. Knights on files 1 and 6 must allow only the single-file jumps toward the edge. The direction of pawn attacks must stay as it is, with white pawns at `s + 7` and `s + 9`, and black pawns at `s - 7` and `s - 9`. The order of checks changes only among the king steps, with kings still last, but since every check returns 1 on the first hit and 0 otherwise, the result should not depend on order.

Nothing outside this function should need to change for the attack test itself. I should still look at whether anything else reads `ColorCasilla` before deciding whether that table stays. The header comment needs updating so it no longer describes the colour table.

A test should compare the new function against the old one on every square, for both sides. It should use varied positions, including pieces on files a and h and on the first and last rows. I'd pin down the classic wrap cases explicitly. One is a rook or queen on the h-file with the target on the a-file one row over, which must not count. Others are a knight two files from the edge, a king on the file next to the target but on the opposite edge, and bishops blocked by a piece right before the edge. Perft counts from standard positions would also catch any slip in check detection.